Files saved by older versions name the figure's tags cg_figure rather than de_figure. When such a file is loaded, its figure is treated as absent: the stage clears it and falls back to the pointer tool. Loading should recognise the older tag name too, so existing figures open as they used to.

Right now read_figure decides whether the text holds a figure by searching it with memmem for "<de_figure" only. That text comes either from the borrowed buffer or from figure_text. If the search fails, clear_figure runs and the tool resets to TOOL_POINTER. A file written with "<cg_figure" fails that check even though, as I understand it, the figure reader downstream accepts both names. I still need to confirm that. So the gate in front of the reader, not the parser itself, is throwing these figures away.

I would rather widen the check than rewrite the stored text or add a separate migration step. I'm adding an OLD_START_TAG constant and OR-ing in a second memmem. I keep sizeof minus one so the terminating NUL stays out of the match, and I keep the length > 0 guard so an empty buffer never reaches memmem. A test should load text holding only the cg_figure start tag and check that the figure survives and the tool is not forced to the pointer. It should also check that text with neither tag is still cleared.